Building the same package twice does not give the same file. A build without --build-time stamps the current time, and the legacy signature draws a fresh random nonce every time, so two builds of the same tree with the same keys differ byte for byte. We want reproducible output: the same inputs, options, keys and build time should give an identical package or bundle. The default build time should honor SOURCE_DATE_EPOCH when it is set, and the legacy signature should depend only on the key and the digest being signed.

Today legacySign loops over up to four attempts. Each attempt fills k with BN_priv_rand_range below the group order. It skips a zero k and retries when no sign candidate completes the r that the verifier would accept. Because k comes from the random generator, r and s change on every run, even when the digest is the same. That alone makes a signed package non-reproducible, however carefully the build time and file order are pinned down. The only failure it reports is "random number generator failed".

I want k to be a deterministic function of the secret scalar, the digest and the attempt number. I'll compute HMAC-SHA512 keyed with the 32-byte scalar over a fixed label, the 32-byte digest slot and one attempt byte, then reduce the 64-byte result modulo L with BN_nnmod. Starting from 512 bits makes the bias of that reduction negligible. The label is copied with sizeof, so its terminating NUL becomes part of the message. That is fine as long as the layout stays fixed. The attempt counter becomes a uint8_t so that it can go straight into the last message byte. Each retry, whether for a zero k or for an r that no candidate completes, then gets a different nonce without any extra state. The MAC buffer is cleansed after use.

Simply swapping the random call for a seeded generator would bring back hidden state and make the output depend on how that generator is built. A keyed hash over exactly the inputs that define the signature is the minimal dependency. I'll use EVP_Q_mac for the one-shot HMAC and check that the length it returns is 64. The headers change from rand.h to evp.h and crypto.h, plus cstring for memcpy. The error message becomes "cannot derive the signing nonce".

The rest of reproducibility lives elsewhere. The build and bundle commands stop setting buildTime to now up front and call defaultBuildTime only when --build-time is absent. That function reads SOURCE_DATE_EPOCH as plain decimal up to 4294967295 and rejects anything else. The scenario runner gains touch and expect-same-file so that an end-to-end test can build twice with different file times and compare the outputs. At the unit level, a test should pin down three things: signing the same digest with the same scalar twice gives identical r and s, different digests give different signatures, and every signature still passes the verifier.